The open and save file choosers that the program shows are not fully in Portuguese. On many desktops they come from the system, so their wording follows the system's language. Even Qt's own chooser leaves some text in English, such as the kind shown for a folder, and it formats dates and sizes by the system locale. The choosers should read in Brazilian Portuguese throughout. Also, when a user types a name with no extension in "Salvar como", the name should take the extension of the chosen filter. Any "replace this file?" question should then be about the file that is actually written.

Right now `arquivoParaAbrir` and `arquivoParaSalvar` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those helpers use the platform's native dialog when one exists. So the language and the date and size formats come from the desktop, not from the pt_BR translations the application loads at start-up. Even when Qt draws the dialog itself, the file list model produces the "Type" column for folders in English. The size and date columns follow the system locale. So forcing the Qt dialog is necessary but not enough.

I'll build the dialog myself with `DontUseNativeDialog` instead of passing options to the static helpers. That lets me install a proxy model over the view. A `QIdentityProxyModel` subclass can override `data` for `DisplayRole` in columns 1 to 3 only. It maps the index back to the `QFileSystemModel` and reads the `QFileInfo` from there. Column 1 becomes empty for folders and otherwise uses a pt_BR `QLocale::formattedDataSize` with traditional units. Column 2 says "Pasta" for folders and keeps Qt's text for files. Column 3 formats the modification time as dd/MM/yyyy HH:mm. Everything else passes through untouched. A small `QFileDialog` subclass sets the option, the proxy and an object name, so both entry points share it. The object name probably helps tests find the dialog. With an owned dialog I also set `ExistingFile` for opening and `AcceptSave` for saving. On acceptance I return the first selected file, else an empty string, which keeps the old contract.

For saving, the suffix matters. If the user types "relatorio" and the filter is PDF, the dialog should check for "relatorio.pdf" before asking about replacement. Otherwise it asks about one name and the caller writes another. `setDefaultSuffix` does this inside the dialog. I pull the extension from the filter with a pattern matching `*.` followed by letters or digits, and take the first match. I set it once from the initial selected filter and again on every `filterSelected`. A filter with no such pattern, like "*", clears the suffix rather than keeping a stale one.

The report preview's "Salvar como" has to follow. It currently decides text versus PDF with `endsWith(".txt")`. It should instead look at the `QFileInfo` suffix, treat "txt" case-insensitively as text, and append ".pdf" when a name still has no extension. That can happen if the dialog is stubbed out. Its unused parent argument can go.

Tests should check a few things. Saving with the TXT filter and a bare name gives a ".txt" path. Switching filters updates the suffix. Cancel returns an empty string. The proxy shows "Pasta" and an empty size for directories, and Brazilian date formatting for files. The scripted dialog service used in tests probably bypasses this class, so the proxy is best tested directly over a `QFileSystemModel` on a temporary folder.